The X11 code that reports the desktop's DPI is spread over two small file-local helpers, one reading Xft.dpi and one working out the screen's DPI from its physical size. Each has exactly one caller, and a shared millimetres-per-inch constant sits at file scope for that caller's sake alone. I want the whole lookup in the one function that answers for it, so it reads top to bottom in a single place. This is tidying only: the reported DPI must stay exactly as it is, including when Xft.dpi is missing or unreadable.

Today x11_desktop_dpi gets the X11 handles for the SDL window and passes two optionals to desktop_dpi. The first comes from xft_dpi, which calls XGetDefault(display, "Xft", "dpi"). It returns nullopt when that lookup returns nothing or when strtod consumes no characters. The second comes from screen_dpi, which returns nullopt when DisplayWidthMM is not positive. Otherwise it returns DisplayWidth times 25.4 divided by the millimetres. Neither helper is used anywhere else in the file, so I plan to inline both and move mm_per_inch into the function as a local constexpr.

The subtle part is keeping the Xft branch identical without an early return. I initialise end to nullptr and call strtod only when text is non-null. In every case "parsed" then becomes end != text. When text is null, both pointers are null, so the value is nullopt, as before. When strtod parses nothing, it sets end to text, which again gives nullopt. Otherwise the parsed value is passed on. The screen branch keeps the same millimetres > 0 guard before dividing, so a zero or negative width still yields nullopt and never divides by zero. I keep a short comment saying where Xft reads the resource from, since that is why XGetDefault is the right call. desktop_dpi itself is untouched, and so is the way it combines the two values.

The header comments elsewhere are also being tightened in the same pass, but that is wording only. A test would ideally pin down the inputs that reach desktop_dpi. It should cover Xft.dpi absent, Xft.dpi set to text that is not a number, Xft.dpi set to a valid number, and a screen reporting zero millimetres. That needs an X display, so it is probably easier to confirm by careful review and a run on a real desktop.